Yes/no fields read text one way and accept typed text another way. A stored "Y" or "t" reads as yes, but typing the same thing into the grid is refused. A word such as "Tomato" reads as yes only because it starts with T. We want one rule for yes/no text, used both when a value is read and when it is typed, with nonsense refused in both directions. The value conversions, the list of row events and the row and sort bookkeeping also sit inside the row set header. They should be usable and testable without pulling in the whole row set.

Today `ValueAsBoolean` reads text as follows. Null or empty text is false. A whole number is true when it is non-zero. Otherwise only the first letter, upper-cased, decides: T or Y is true and F or N is false. `Field::SetAsString` has a separate rule for a Boolean field. It accepts empty text or a whole number, and besides those only the words True, Yes, False or No, ignoring case. The two disagree both ways. "t" and "Y" read fine but are refused when typed, and "Tomato" reads as yes. The cause is two hand-written rules for the same question.

I want one conversion from typed text to the value stored for a field type. It should return nothing when the text is not a valid value for that type, and `SetAsString` should rely on it. `SetAsString` then keeps only the failure message, choosing "a yes/no value" or "a whole number" by field type, so the wording users already see stays the same. `ValueAsBoolean` has to tighten so it agrees with what that conversion accepts. Rather than grow these helpers further inside the row set, I'm moving `ValueText`, `ValueAsBoolean`, `ValueAsInteger`, `NotAValue` and the new conversion into their own header. `ParseInteger` goes with them.

In the same step the header sheds its other private helpers. `RowSetEvent` and the listener list with its id counter move into a small listeners type. `Subscribe` and `Unsubscribe` become inline forwards to that type. The private `Notify` goes, so its callers in the source file will probably need to fire events through the listeners member instead. `Row` becomes a stored-row type and `SortKey` gets its own header. I'm renaming `ParseSort` to `SortKeys` because it now builds keys of a shared type. The `<optional>` include can leave this header, but `Field::AsBoolean` still uses `std::optional`, so the conversion header has to supply it. Other code that names `RowSetEvent` or the conversions through this header keeps working, because it is re-included.

The edge cases are in the text. Mixed case such as "FALSE" or "yes", and single letters like "Y", "t" and "n", should count as valid. Negative numbers such as "-2" read as true. "maybe", "Tomato" and " yes" with a leading space must come out as nothing. Empty text still clears the value. A Text field stores any text unchanged.

The test should check that reading and writing agree. For each text I'll call `ValueAsBoolean` on it directly, and also run it through the stored conversion for a Boolean field and read the result back. Both paths must give the same answer: true, false, or nothing. The existing row set tests for `SetAsString` errors and sorting should keep passing unchanged, which shows the moves kept behaviour.